The match analysis screen has no way to reach the graphs of the figures it shows. Its category drop-down lists only the six categories, so after looking at a category a player cannot go on to see it drawn as graphs. The wanted outcome is a last drop-down row, text 933 "Montrer graphes". It should open the graphs of the chosen category. Inside the post-match sequence it should move the sequence on to the graphs page, and outside it it should open the graphs as their own menu option, 61. With no category chosen, it should do nothing and just close the list.

Today MatchAnalysis_ChooseRow knows only rows 0 to 5. Each maps through ROW_CATEGORIES to a category. Any other row returns LIST_CODE_CLOSE, and choosing the category already shown returns LIST_CODE_KEEP. The popup built by MatchAnalysis_CategoryPopup has exactly those six entries, so the graphs are unreachable from this screen.

I want a seventh row, placed after the six, so the existing row numbers and ROW_CATEGORIES stay as they are. I'll put the behaviour in its own handler, MatchAnalysis_ShowGraphs, and have ChooseRow send row MATCH_FIGURE_CATEGORIES to it before its range check. A separate handler can be tested directly, the same way MatchAnalysis_SideButton is.

The screen already handles being inside the post-match sequence differently, as the side button does with MatchStats_InSequence. The graphs should follow that. Inside the sequence, setting MatchReportPage to the graphs page, 1, is how I expect the sequence to move on, so MenuOption stays untouched. Outside it, I also set MenuOption to 61. In both cases the list returns LIST_CODE_LEAVE and MatchReportFlags stays as it was. If MatchAnalysis_Category() is negative, meaning no category is chosen, there is nothing to graph, so it returns LIST_CODE_CLOSE without touching the page or the option. I still need to check how the sequence reads MatchReportPage, to be sure page 1 is the graphs.

The header comment for ChooseRow should mention row 6 and its text. The new handler needs a declaration there too.

For tests, I'll extend the table in TheButtonsSwitchSidesInsideTheSequenceAndLeaveOutsideI with a page column that defaults to 0, and reset MatchReportPage to 0 before each case. I'll use a category stored in the flags as 4 << 1, which is category 3 stored plus one. Inside the sequence, the expected results are LEAVE, page 1 and MenuOption unchanged. Outside it, they are LEAVE, page 1 and option 61. Without a category, whether inside the sequence or not, the result is CLOSE with page 0. Finally, calling ChooseRow(6) directly should leave the list and set option 61, which shows the drop-down's last row really reaches the graphs.